Several forms build their toolbar buttons the same way, each with its own copy of the steps: create the button, name it, set its icon, make it auto-raise and add it to the bar. The copies can drift apart. The forms should share one way of doing this, so that toolbar buttons stay consistent across windows.

In this file the anonymous-namespace helper `toolButton` creates a `QToolButton` on the bar and gives it an object name. It loads an icon from ":/icons/<name>.png", turns on auto-raise and adds the button to the toolbar. The zoom form, the questionnaire-style form and the main Tavo form all repeat these steps with small differences, and two of them also keep their own copy of a `named<T>` template. I am moving the shared steps into one `WindowPieces` helper in platform/forms. This file's `toolButton` then becomes a thin wrapper that passes in the icon it builds from the path. The other forms use the same helper. The zoom form also keeps its own no-focus policy.

I keep the local wrapper and its signature, so callers in this file do not change. Only the icon stays local to this file. The helper has to keep everything the old code did: set the object name, turn on auto-raise, add the button to the bar and return the button. Other code probably looks buttons up by object name, so keeping the name matters. A test should check that a button made this way has the given object name, auto-raises, carries the icon, and shows up among the bar's widgets.